The 八字合婚 report library still reads the 合婚 window's raw control texts itself. It knows the list wording, parses "闰4" months, and turns "2x" into a "not a number" message, even though the report already takes a typed partner with a `Birth`. Reading what a person typed is the application's job, as it is on the other pages. The matching layer should accept only typed partners and keep judging whether the numbers name a real moment. Its tests and golden files should build typed births directly, and the 合婚 page should give the same messages as today.

Today the matching header defines `PartnerEntry`, a struct of strings mirroring the page's controls, and `partnerOf`, which turns it into a `Partner`. `partnerOf` calls `enteredNumber` with bounds `INT_MIN` to `INT_MAX` for each field and prefixes the messages with "男方的" or "女方的". It treats any calendar text other than `kGregorianKind` as lunar, runs `parseLunarMonth` over `simplifiedEntry` to accept "闰4" or "閏4", and takes the birthplace and clock flag from a `BirthClock`. Then `CompatibilityReport` checks the typed birth for ranges and existence. That puts two jobs in one library: parsing window text and judging a moment. Only the second belongs there.

I'll move the parsing into the app's entry-reading code as `readPartner`, next to `readWeddingDay` and `readScoreLimit`. It takes `BirthEntries` and a plain `clockTime` bool, uses that file's own `number` helper, and reads the place from `entries.place`. The lunar-month handling stays as it was, including the traditional 閏. I could keep `partnerOf` and add a thin app wrapper, but then the matching library would still depend on `lunar_entry.h` and `<climits>` and still own strings that only the window produces. Removing it lets those includes go.

The calendar-kind texts `kGregorianKind` and `kLunarKind` stay in the matching header. The window's list and the golden request files both use that wording. The page's `BirthControls` gains the gregorian and lunar texts each page's list holds, because the analysis page uses its own constants. The window code then includes the compatibility header to reach the matching ones. How the window actually calls `readPartner` still needs a look.

In this test file, `man(entry)`, `woman(entry)` and the try/catch in `reportWith` all go away. Each test assigns a `Partner` built with the shared `birth` and `lunarBirth` helpers from `couple_records.h`. `reportWith` now swaps in a `Birth` and returns whatever `CompatibilityReport` says. The leap-month test loops over a bool instead of "闰2" and "2". The cases that were purely about text, a minute of "2x" and an empty minute, no longer belong here. They should be tested against `readPartner` on the app side, which probably needs its own test. To keep the report's range checks covered, I add a negative hour, which should give "男方的出生小时“-1”无效，应为0至23". The existing cases stay: minute 75, lunar month 13, a nonexistent 2月29日, a date before 1901-02-19, a leap month the year lacks, a different leap month than the year's, and day 30 of a 29-day month, plain or leap. Each should still fail with the same message and an empty report.

The golden test's `readRequest` can no longer call `partnerOf`, so it parses its own key=value fields. It rejects any calendar text other than the two constants with `std::invalid_argument`, so a typo in a request file fails loudly instead of silently becoming lunar. It strips a leading "闰" to set the leap flag and uses `std::stoi` for the numbers. It only handles the simplified character, which is fine for files we write ourselves.

The edge to watch is that messages must not drift. Text errors now come from the app reader and range errors from the report, and the wording on both sides has to match what users saw before, including the "男方的"/"女方的" prefix. The golden reports themselves should be unchanged.